Messages and captions are fetched from the language table by bare numbers: 229, 230, 231, 314, plus local constants such as kLineEndNamesText = 306 and kUnreadableKeysText = 318. A reader of the key-content window cannot tell which text a call shows without opening the table. A mistyped number still compiles and shows the wrong sentence to the user. The same holds in the main window, the import/export code and the favourites dialog. Each lookup should name the text it means, so wrong references are easy to spot and reviews are easier. What users see must stay the same.

Today TfrmKeyContent calls i18n::LookupText and i18n::FormatText with raw integers. Saving and importing both ask the "no version line" question with 229. Import then confirms with 230 and reports a thrown exception with 231. Printing failure formats 314 with the title. SetKeyContent builds its notice from two file-local constants, kUnreadableKeysText and kLineEndNamesText. Those constants were a half-step toward naming, but they are private to this file, and other files use bare numbers of their own.

The root problem is that a text id is just an int. Nothing ties 229 to its meaning, and nothing stops a caller from passing an unrelated number. Adding more local constants per file would only spread the naming, and different files could end up with different names for the same entry. So I will use the shared named identifiers from i18n, such as i18n::Text::NoVersionInfo, SureToImportContent, ContentImportError, CannotPrint, KeysNotRead and NamesWithLineEnds. LookupText and FormatText then take that name, and every caller speaks the same vocabulary. Once that exists, the two local constants here become redundant, so I drop them.

The mapping has to be exact. Each name must resolve to the same table entry the old number did, or users silently get a different sentence. I need to check the name table against the text file for 229, 230, 231, 306, 314 and 318 in particular. The logic around them stays as it is: same conditions, same separator between notices, same early returns. Some lines grow long with the qualified names, so I rewrap them, but the behaviour does not move.

This is not local to the file. The main window's paste and import/export paths use 27, 29, 43–47, 49, 54, 56, 310 and 311. The favourites dialog has its own Text(int) helper, which should give way to a shared ui::UiText taking the name. Any remaining integer call sites have to be converted, or the build breaks if the int overloads go away. Whether to keep an int overload for transition still needs a look at the i18n header.

For tests, the valuable check is that each named entry yields the same string as its former number for the default language. Better still is a table-wide test that every name maps to a present, non-empty entry. A compile-level guarantee that LookupText no longer accepts a bare int would catch regressions too. A test here could also verify that SetKeyContent's combined notice still puts the unreadable-keys text first and the line-end names text after a blank line.